Several tests and a benchmark each carry their own hand-written libjpeg decode (and one benchmark its own encode), with slightly different error handling. One throws a C++ exception out of libjpeg's error callback, others use setjmp/longjmp, and the shared reference decoder has no error handling at all, so any libjpeg error still goes through libjpeg's default exit path. We want one shared reference decoder that every caller can use. It should report a rejected stream as a failure instead of crashing. It should be able to decode into memory the caller supplies, and it should be able to keep libjpeg's default output colour space. That removes the duplication and makes failures uniform.

Today the shared reference header offers an encode helper and a decode that takes a Bytes buffer, an output colour space, and width and height out-parameters. It sets up a plain jpeg_error_mgr via jpeg_std_error with no custom error_exit. A malformed stream therefore goes to libjpeg's default error exit rather than back to the caller. It also always overwrites out_color_space and always allocates a fresh Bytes. Because of that, other tests wrote their own copies. One copy decodes straight into a Decoded struct's pixels with JCS_RGB. Another reads a file and decodes to RGB. jpegSize only wants dimensions and accepts whatever space libjpeg picks. The benchmark wants BGRX into a reused buffer. Each copy carries its own error plumbing, and one throws through libjpeg's C frames, which is fragile.

So the core of the shared decode needs three things: a recoverable error path, a caller-chosen destination, and a way to say "leave the default output space alone". For errors I'll copy the setjmp/longjmp pattern the other tests already use. The error struct holds the jpeg_error_mgr as its first member next to a jmp_buf, and the error_exit lambda casts common->err back to the struct and longjmps. If the jump fires, the decoder calls jpeg_destroy_decompress and returns false. I zero-initialise both info and the error struct so that destroying after an early jump is well defined. I prefer this to the exception approach because unwinding through libjpeg isn't something to rely on.

For the destination, the core becomes a template, decodeInto, taking a callable. The callable is given width, height and components once jpeg_start_decompress has run, and it returns a pointer to room for the rows. That lets the benchmark hand in a reused buffer without an allocation per decode. A Bytes-returning wrapper and an out-parameter overload sit on top of it. The overload clears its output on failure, so callers see empty pixels. JCS_UNKNOWN is the sentinel for "don't touch out_color_space". It is never a sensible requested output, so borrowing it costs nothing.

There is an edge case around longjmp. Anything the destination callable allocates before an error mid-scanline stays allocated, because no destructors run on the jump. That is why the Bytes overload clears the vector afterwards rather than relying on scope. I also keep the callable's state in the caller's objects and avoid non-trivial locals between setjmp and the jump. The header needs csetjmp. The call sites then shrink to one call each. The tests drop their jpeglib and csetjmp includes. The file-based decoder reads the file into a vector first, since the shared code uses jpeg_mem_src. The benchmark's encode moves onto the existing encode helper with a per-row callback.

Tests should pin down a few things. A truncated or non-JPEG buffer must return false with empty pixels, and jpegSize must give 0 x 0 for it. JCS_UNKNOWN must yield libjpeg's default component count: 3 for colour input, 1 for grayscale. Requesting JCS_EXT_BGRX must still give 4 bytes per pixel. A valid round trip through encode and decode must report the original width and height.